When the maximum-tension command (MAX) runs a second time in one session, lines the second run does not compute, such as a line marked broken in between, should show nothing left over from the first run. That holds for the listing's maximum-tension table and for the values handed to the tension chart. Stale tensions from an earlier run under a new heading would mislead anyone reading the results, so each command's output must reflect only that command's calculation.

The tables and the extreme-tension array that MAX fills and passes to TENSION_CHART are probably kept between commands rather than started empty each time. A first run then leaves values in every slot. If line 2 is marked not intact before the second run, its slot is skipped, and the old numbers would survive into the second block of the listing and into the chart's extreme array. I want each table cleared at the start of every command, not a special case for broken lines, because any line skipped for any reason has the same exposure. Clearing also has to cover the chart input as well as the listing, since both read the same results.

The test runs MAX once with default answers and captures extreme[1] from the chart hook. It checks that line 2's row of 251.0, 262.0, 264.0 and 271.0 appears. Then it sets intact(2) to 0, doubles scale, and runs MAX again. The chart must receive 221000 and then 0 for line 2. Line 2's original row must appear exactly once, belonging to the first command only. There must be one BROKEN entry, and line 1 must show the scaled values 302.0, 324.0, 328.0 and 342.0. The block from the second "MAXIMUM LINE TENSIONS. WF MOTION" heading up to "Results to file ?" must contain no row starting with line number 2.